The plug-in's saved settings (active server, the automated routing and deletion options, the synchronization UUID) live in a process-wide object. Every caller has to take its mutex by hand and remember to save after each change, which is easy to get wrong and hard to test in isolation. A stored state that cannot be read makes loading fail, and every later change tries again and fails again. The wanted outcome is a settings object that protects itself and stores its own changes. Unreadable stored settings should be refused once, with a warning, and the defaults used until the next change is stored.

Today `PluginState` is a function-local static reached through `GetInstance`. Its contract puts all locking on the caller: hold `GetMutex()`, then call `LoadIfNeeded`, mutate with `SetActiveServer`, `ClearActiveServer` or the option setters, and then call `Save` yourself. `Load` only marks the state loaded after a successful read, and it throws code 15 when a member has the wrong type. So a bad document stored in the global property makes every later `LoadIfNeeded` read and fail again, and the operation that wanted to change something is blocked. `Forget` exists only so tests can pretend the plug-in was freshly loaded. That is a sign the singleton is the real obstacle.

I'll make the state an ordinary object constructed with a `HostBridge`, so tests and the fuzzer can build one against a fake host. The mutex stays private but becomes `mutable`, and every public operation locks it. Readers that work outside the lock get a `Snapshot` copy holding an optional server instead of a reference into the record. That replaces `HasActiveServer` and `GetActiveServer` with its code 6. Changes become whole operations: `Connect`, `Disconnect` and `SetOptions`. Each one loads if needed, applies the change, and stores. `SetOptions` takes optional fields so a request can leave an option alone. I considered keeping the setters and adding a scoped lock helper, but then forgetting `Save` stays possible. Bundling the store into the operation removes that class of mistake.

Loading changes meaning. `LoadIfNeeded` sets `loaded_` before reading, so a document is read once whatever comes of it. An empty property means nothing was ever stored, so the defaults apply with no complaint. A missing property or text that does not parse as a JSON object is treated as bad format. So is an `Install` that throws on a wrong-typed member. All of these are caught, and the user gets one warning that the defaults are used until the next change is stored. The host may serve requests before it announces it has started, so a change that arrives first must read the stored state before writing. Otherwise it would overwrite it with defaults. `LoadStored` at start then does nothing if a request already loaded.

`Install` has to be all-or-nothing. A document refused halfway must not leave some members taken and others defaulted. It should build into locals and commit at the end. `RenewSynchronizationUuid` stays public but does not store, since it only makes every instance eligible again. `GetSnapshot` must never trigger a read, because it is meant to be cheap and side-effect free.

Other code must follow. `InstancesToSynchronize::CreateBatch` now takes the host and a const `PluginState&` instead of locking the singleton. Every other `GetInstance`, `GetMutex` and `Forget` user, probably the REST handlers and the plug-in entry points, needs a look and must be moved to an instance owned by the plug-in. `ToJson` now returns the value instead of filling a target.

Tests should pin several things down. For any bytes in the property, the state is either taken whole or refused with exactly the one warning and the defaults. What was taken survives being stored and read again unchanged, and host memory is returned. The fuzz target becomes that check. I also want unit tests for three cases. A change before start must not overwrite the stored document. After a refused document, the next change stores cleanly. `Disconnect` must withdraw the explorer registration that `Connect` declared.